The end-to-end test where the server goes away and comes back several times fails on slow machines, especially the sanitizer build. While the cycles run, the station's user session expires after 60 seconds of no requests. The test should keep its session alive and pass reliably.

ServerReturnsLeaveNoStreamThreadsBehind opens a session, waits for streaming, and then runs four cycles. Each cycle stops the server, waits up to 15000 ms for the screen to show it gone, restarts it on the same port, waits up to 30000 ms for streaming again, and samples the "Threads" field. Nothing in the loop talks to the station with the session number. On the sanitizer build the cycles together can take longer than the station's 60 s session time-out. The session then lapses partway through, and the test fails for a reason unrelated to stream threads.

A real management client keeps its session alive by pinging it, so I will do the same. I will add a small lambda that sends "PING" with UserSessionNo and expects "200 OK". I will call it at the top of each cycle and again right after server.Start, before the long wait for streaming. That keeps the gap between requests short. Raising the station's time-out would stop the test from reflecting real use.

The check should be EXPECT, not ASSERT, so a failed ping is reported but the cycle still continues and checks thread counts.